Opening a large log to plot it takes a long time. The whole file is read from start to finish on one thread, the window shows no progress, and the user cannot stop it. Reading should use several cores by letting separate parts of the file be read side by side and the results combined, with every line still counted exactly once. The caller should be able to follow how far the reading has got and to cancel it, with a cancelled read reported as such rather than as an error. Splitting the text into lines should also be faster.

Today ReadLogRecords takes a path and a callback and always reads the whole file in order, with no way to stop it or report progress. LogLineSplitter::Feed finds each line's end by testing every byte in turn for CR or LF. Every byte of every file passes through that loop, so after the parsing work it is probably the main cost of a read. LogReadResult can only say Ok or give an Error string.

For parallel reading I describe a part of the file as a byte range with Begin and End, where End -1 means the end of the file. The rule that makes the parts fit together is that a part owns the lines that begin at an offset in [Begin, End). A line that starts before End is read whole, even if it runs past End. A reader that does not start at the beginning of the file probably has to skip the partial line it lands in, which the previous part finishes. To know when to stop after End, the reader needs to see whether the splitter is still in the middle of a line, so I expose the splitter's open_ flag through a small const accessor. Line numbers can then only be counted within the part, and I change the comment on LogRecord::Line to say so. Anything that shows line numbers, and the test support, still need a look for how they handle that offset.

Progress and cancellation go in a control object that another thread can read. It holds an atomic Cancel flag, checked before each chunk, an atomic Done byte count that all reading threads add to, and an atomic Total set by whoever starts the reading. OnProgress is called after each chunk and may run on several threads at once, and the comment has to say that. Percent returns 0 while Total is unknown, which avoids dividing by zero. A cancelled read sets a new Cancelled field on the result and leaves Ok false. The control pointer and the range get defaults, so existing callers keep working unchanged.

For the splitter, the C library has no search for "first of two bytes" on a buffer that is not null-terminated. strpbrk needs a terminator, and the byte loop is what I want to replace. So I make two memchr calls. The first looks for CR in the rest of the chunk, and the second looks for LF only up to the CR it found, so the nearer of the two wins. If neither is found, end is n, and the existing code that keeps the piece and leaves the line open still applies. The existing handling of a CRLF pair split across two chunks, which skips a leading LF, does not change. One thing I should still check is what the CR search costs on LF-only input. In that case it scans to the end of the chunk for every line.

Tests should pin down the following. Lines ending in LF, CR and CRLF, and pairs split across chunks, must give the same lines as before. Ranges that meet, cut at many offsets including inside a line and exactly on a line start, must together give each record exactly once and in order. A cancelled read must return Cancelled and not Ok. Done must reach the bytes actually read. The plot reducer's new merging of parts also needs tests, and I will add them next to its own tests.